When writing the PWF output fails with a system error, the conversion reports only the bare system message, with no hint of which file it concerns. That reason should name the file and read like the other file-write failures, so users can see which path to fix.

Today `convertGraphToPwf` sets `failureReason` to `systemError(errno)` when `savePwf` fails with a nonzero errno, and to "path too long" when errno is zero. The first gives a generic message that neither names the output file nor matches the wording that the credits writer and the JSON companion writer now use. Those writers build their reasons with `fileFailureReason` from `core/local_path.h`, passing the path and the error. I want the PWF failure to go through the same helper, so all file failures read alike.

I build the path the same way the save does, as `outputDirectory + "/" + output`, and pass errno with it. The zero-errno case stays "path too long", because such a path is refused before any system call. One thing to watch: errno has to be read before anything else can change it, the way the companion code copies it into a local first. A test should make the output directory unwritable or missing and check that `outcome` is `PwfWriteFailed` and that the reason comes from the helper for that full path. A second test should check that an overlong path still gives "path too long".